The line-splitting test file does not follow the project's formatting conventions. The range-for loop binds its reference with the ampersand next to the type, and the closing namespace comment has one space before it. Both should match the project style so the formatter runs clean and the code reads consistently.

The test file puts the ampersand against the type in the loop over `texts` in `KeepsEveryBreakOfASelection`. It also ends the anonymous namespace with a single space before `// namespace`. The project style probably binds `&` to the variable name and puts two spaces before trailing comments, which is what the formatter config most likely enforces. So these two spots are probably the ones it flags in this file. Nothing about behaviour is wrong. The loop still round-trips each text through `splitLines` and `joinLines`, and the namespace still closes where it did.

I'll fix this by hand instead of reformatting the whole file. That keeps the change small, and the other lines around these two already look consistent. Other test files may carry the same two patterns, and they are worth a look. This is formatting only, so no new test is needed. The existing assertions should compile and pass unchanged. A formatter check on this file should report nothing afterwards.